When one film is opened while another is still playing, the new film can draw into a window of its own inside the video area while the old one finishes. In that case, after a double click puts the player into full screen, moving the mouse over the film should still bring up the full-screen bar, just as it does when the film draws into the video area's own window. Nothing covers this today. There should be a GUI test for it, and when the bar fails to appear, the failure message should describe the full-screen state so the problem can be diagnosed.

The existing tests in this fixture double-click into full screen and check the bar and the video size, but they all seem to assume the film draws into the video area's own window. I want a case where `dlg->VideoArea()->AttachedWindow()` differs from `GetVideoWindowHandle(dlg->VideoArea())`. That happens when a film is opened while another plays and takes its own child window. Mouse motion over such a window probably reaches the input handling by a different route, so the bar could fail to appear there. The test opens `theApp.mediaPath` and plays it. It waits for state 3 and a time past 300, then checks the windows differ. If they are equal, the fixture did not produce the case, so it asserts rather than passing quietly.

Then it uses xdo to move the pointer to `VideoCentre()` and double-click. It waits for `theApp.playerFullscreen == 1` and `frame->IsFullScreen()`, and finally expects `BringFullScreenBar(dlg, 1280, 800)` to succeed. `BringFullScreenBar` and `DescribeFullScreen` come from the full-screen bar header, which this file now has to include. The second one puts the window and bar state into the failure message. A bare "no bar" says nothing about why.

An early assertion would leave the frame in full screen and spoil later tests. So a small guard struct, built before the pointer moves, sends `PlayerKey::Escape` if `dlg->IsFullscreen()` in its destructor. It then pumps until the frame is no longer full screen. The other full-screen bar tests get the same descriptive failure message. The test pins down three things: the setup really produces a separate window, the double click enters full screen, and the pointer then brings the bar.